The island test helpers (island entities, island fixtures) still live in a separate test-support package for the "island world" layer. That layer is being folded into the island and gameplay components modules. This test file needs to include the helpers from the island's own test-support package so it keeps building.

This test file pulls `island_entities.h` and `island_test_fixtures.h` from the `vx_island_world_testsupport` package. That package belongs to the island-world layer, which is being dissolved. Its headers are moving into `vx_island` or `gameplay_components`. The gameplay test world is becoming a local header next to the tests that use it. The entity and fixture helpers themselves do not change. They only move to `vx_island_testsupport`, so this file needs just its two include paths repointed. I could keep a forwarding header under the old path instead. But every other test touched by the move is being repointed directly, and a stale package name would only hide the leftover dependency.

The other includes keep their current paths: generation support, replication support, the wire reader and the live island helper. Nothing else here should need editing. The build setup for this test probably needs its dependency switched to the new test-support target; I still need to check that. The existing tests act as the check: they should compile and pass unchanged.